The command-line control tool can only reach the chips by bit-banging a parallel port, so users with a Linux I2C adapter have no way to use it. It should accept `--port=i2c-dev[:/dev/i2c-N]` and run every chip command over that adapter. Commands or options that only make sense for parallel-port pins should be refused with a clear message. Separately, when a chip does not acknowledge, `lock`, `revision`, `apply`, `diff` and the read-all listing currently print figures decoded from 0xFF bytes as if they were real. Instead they should say plainly that the chip is not answering, and where.

Today `Session` takes a bare `unique_ptr<PortIo>`, builds the bus from it and hands `bus_.engine` to both `ChipDevice`s. Every command calls the bit-bang engine directly. `write`, `read`, `dump` and the exit status all use it, and `dump` even reads `bus_.engine.readBuffer`. With an I2C adapter there are no pins to wiggle, so the engine is the wrong layer. The chips now take an `I2cTransactions&`, and the bus hands that out through `transactions()`, either bit-banged or over the adapter. I'll keep a `chips_` reference to it in `Session` and route every transaction, the `missingAcks()` counts and the read buffer through that. `Session` takes the whole `ProgramPort` so the adapter comes along with the port. `chips_` has to be declared after `bus_` so it is bound to an already constructed bus. The beep also goes through `setBeep` rather than poking the engine.

Some commands are about pins, not transactions. `port` drives the parallel port's lines, and over an adapter it would mislead, so I reject it up front with a `UsageError` that names the adapter via `bus_.where()`. The line options, such as the delay count and the no-ack setting, only apply to bit-banging. The port opening probably refuses them already, but a bus can also be handed in from outside. So in `runCtl`, when `port.adapter` is set, I check the refusal again and return `kUsage` before building the session, rather than silently ignoring `--delay`.

The second problem is how silent chips are reported. A missing acknowledge never stops an operation. The engine logs it or beeps, and the caller gets 0xFF bytes. `lock` then prints "PLL locked, DPA locked" from 0xFF, `revision` prints a version, `diff` reports differences against garbage, and `apply` reports "written" with a lock state. The device now records per operation whether every acknowledge came (`answered()`) and can produce a plain sentence naming the chip, its address and the bus. I'll use that in place of the decoded figures.

The placement matters because `answered()` only reflects the most recent operation. `lock` and `revision` are one operation each, so checking right after is enough. In read-all, registers 0–7 and the identity block are two operations, so I check after each and return early. `apply` goes through `applySetupDevice`, which may make several outer operations. A single `answered()` would only describe the last one, so there I compare `chips_.missingAcks()` before and after for that device. `diff` checks after `readRegisters0to7` and skips the comparison for that device, so a silent U1 doesn't hide U4's result. Raw `write`, `read` and `dump` stay as they are. They are bus-level commands where the user asked for bytes at an address.

The exit status keeps its meaning. Any new missing acknowledge still yields `kMissingAck`, and `diff` still folds in `kDiffers` via `max`. So scripts see the same codes, just with honest text on stdout.

Tests should pin these down. With a simulated chip that doesn't acknowledge, `lock`, `revision`, read-all, `apply` and `diff` should print the not-answering sentence and no decoded fields, and still exit with the missing-ack status. With the other chip present, `diff` and `apply` should still report it normally. Over an adapter, `port` should be a usage error naming the adapter, and a line option should make `runCtl` return `kUsage` before any command runs. `dump`, `read` and `write` over the transactions should produce the same output as before on the simulated bit-bang bus.